Each settings page keeps its own hand-written member, accessor and change handler for every plain switch, stepper and menu: after-capture, freeze, loupe, delay, idle, labels, ask-to-save and updates on the General page, and history and timestamp on the Shots page. Every new preference means repeating that plumbing, and tests have to know which page owns which control. Controls bound to a setting should be reachable by their setting key, with no per-control glue on the page.

Right now GeneralSettingsViewController declares a pointer member plus a getter for each plain control: m_afterCapture, m_freeze, m_loupe, m_delay, m_idle, m_labels, m_askToSave and m_updates. It also has afterCaptureChanged() and switchChanged(QCheckBox*), which write values back to settings. ShotsSettingsViewController repeats this for history and timestamp. Once each page registers these controls in its per-tab bindings, so the SettingsTabController base can find the control for a SettingKey, the members, getters and handlers are dead weight. I drop them, along with the QCheckBox, QComboBox and NumberStepper forward declarations. I keep the update status label, the check-now and reset buttons and the palette swatches, because they do actions rather than hold one value.

The change reaches past these headers. loadView() has to create each control through the bindings. reload() should probably lean on them to refresh values. The settings window now takes a host object, such as AppShell or the test fixture, in place of the SettingsServices bundle of lambdas. Tests can no longer call general().afterCapture(). They should look a control up by key across tabs, and fail if no page has shown it. They still need to pin down that every control shows the stored value each time its page appears, including an unknown stored after-capture value, and that changing a control writes the setting. The updates switch probably still has to refresh the status label when toggled. That hookup needs a look once switchChanged is gone.